The quote push server header in the test server still uses the old compact style: two-space indentation, access specifiers indented by one space, and long declarations wrapped for that narrower indent. Its neighbours (the test server itself, its options and the HTTP listener) are being moved to the wider style in the same sweep. Bring this header into line with them: four-space indentation, flush-left `public:` and `private:`, and declarations rewrapped to fit. This is a layout change only. Declarations, members and comments stay exactly as they are, so behaviour and interface do not change.

Today `quote_push_server` is laid out with two-space indentation. Its `public:` and `private:` labels sit one space in, and the constructor declaration wraps after `quote_book& quotes,` with the remaining parameters aligned under the open parenthesis. Functionally the class is fine: a `session_check` callback alias, a constructor taking the io_context, TLS context, quote book, check, tick interval and keepalive, then `open`/`close`, mode and date setters, `accepts`, and the private members ending in the connection list. The trouble is only consistency. The files around it are moving to four-space indentation with flush-left access labels, and this header would be left as the odd one out.

I'd rather apply the same formatter settings across the whole test server than hand-edit this one file. The wider style shows up in the neighbouring files too. Single-statement `if` bodies go onto their own line, and trailing comments in the options struct are realigned. Formatting each file by eye would drift from that. Running the formatter keeps everything uniform and makes it easy to check later. I'm deliberately not touching names, member order or comment wording, so that any later look at this file's history shows a pure whitespace change.

The one place needing attention is the constructor. With four extra columns of indent, the old first line no longer fits the line limit. `quote_book& quotes` therefore moves down to start the second line, and the continuation lines realign under the parenthesis. The tokens and their order must stay identical. I'll also check that the default initializer on `mode_` (`push_mode::normal`), the `mutable` on `date_mutex_`, and the combined declarations such as `interval_, keepalive_interval_` and `tick_timer_, keepalive_timer_` survive unchanged. The comments about the sessionId format and the `YYYYMMDD` date should keep their text and just be re-indented.

Nothing outside the header should need to change for this file. It declares no new symbols and no signatures change, so callers such as `test_server::start`, which builds the push server and calls `set_mode` and `open`, are unaffected. There is no new behaviour to test. What matters is that the project still builds, the existing test-server tests pass as before, and running the formatter over the file again reports no differences.